The contact module cannot yet back the name and address boxes. The drop-downs should offer the titles, suffixes, family names, cities and states that contacts already use. Each text should appear once, regardless of case, and a saved contact should add its own texts. Before a new contact is kept, the user should be offered a likely existing duplicate. The module should also supply the configured entry orders for name and address parts and the phone layout. Field changes should be logged under the current login and the server's time. I want tests that pin all of this down.

The contact module now provides more of what the name and address formatters expect. It builds lookup lists when it connects and clears them when it disconnects. It searches for duplicates through the search cache and asks the user through a prompt hook. It parses the entry orders from the connection's properties. Right now the table tests cover deletion and the listener order, and none of these other behaviours. I am adding tests to the same file, in a fresh anonymous namespace, with the change-log table and the name and address record headers included.

For the lookup lists, I insert two contacts directly, then disconnect and reconnect so that the lists fill from the database. The data is built to catch specific cases. "Dr" and "dr" must come out as a single "Dr". SpouseTitle has no data and must come back empty. The list must replace the caller's content, so I seed it with "left over". The cities come from the home, business and other columns, which gives Ogdenville and one spelling of Springfield, so I check only the count. Saving a further contact must add its texts. "DR" must not add a second title. "III" must sort ahead of "Jr". "Capital City" joins the cities, but "Shelbyville" from the business address must not, because only the mailing address contributes. "Iowa" follows "IL", and "Zeta" ends the family names. After disconnecting, the list must be empty. I then reconnect so the fixture teardown still finds a connected module.

For duplicates, I add John Smith at a Springfield address and search with the same names but a different street. With no prompt installed the result must be 0, so a new contact is simply kept. Once a prompt is installed, it must be called. I record the rank it sees for the existing contact, which is 100, using TVantoContactSearchCache::Rank against the search's MaxScore. The function must pass the prompt's answer through, both 0 and the contact's ID. A name with nothing in common and an empty address must not reach the prompt at all, which checks the threshold from the side that matters to the user. I leave the exact threshold value to the module.

The entry-order test checks the default name order, 1 through 5. It also checks that a messy address setting, "5,4 3, x, 2  1", parses to 5, 4, 3, 2, 1. That string mixes commas, single and double spaces and a non-number, so the parser must skip the junk rather than fail. Field style must be 0, one column per phone.

The change-log test calls TVantoContactChangeLogTable::AddEntry directly. It reads the row back as one concatenated string so that a single assertion covers several things. ContactID and WhatField must be stored. The description text must land in OldValue. UserName must equal session_user, and WhenLogged must be no later than LOCALTIMESTAMP. Comparing against the server's own values in SQL avoids any clock skew between the client and the database.

There are risks to check. Reconnecting inside a test depends on Connect tolerating a repeat call after Disconnect, and on the flash message working without a visible UI in tests. That still needs a look in the test setup. Whether the mailing address defaults to home when none is chosen decides the "Capital City" versus "Shelbyville" outcome, so I should confirm how AddContact sets it.